The base64 routines only have a plain path and an AVX2 path, so machines with AVX-512 VBMI get no benefit from their wider registers. The AVX2 path also leaves the tail groups to scalar code. We want an AVX-512 VBMI path for both encoding and decoding that also handles the final partial groups in vector code, so large and odd-sized inputs run faster on such hardware.

Today this header offers EncodeGroupsAvx2 and DecodeGroupsAvx2 next to the plain group routines. A macro, MD5B64_BASE64_AVX2, defaults to 0 and is set to 1 where the AVX2 source is built. Going by its doc comment, the AVX2 decoder returns a multiple of 32 characters, so it stops on whole rounds and leaves the rest to the caller. For AVX-512 I declare EncodeGroupsAvx512 and DecodeGroupsAvx512. They work 48 bytes or 64 characters a round and finish the last groups in one masked round. The encoder then always returns Count / 3 * 3. The decoder returns a multiple of 4 and stops at the first round holding anything that is not a 6-bit value, so the plain path can report the error. Masked loads and stores keep the decoder's writes within the room of the Count characters' groups, which matters because callers size Out exactly. I also add an MD5B64_BASE64_AVX512 guard macro defaulting to 0, which the build sets where Base64BlocksAvx512.cpp is compiled, plus minimum sizes of 24 bytes and 32 characters below which dispatch stays on the plain path.

The build file and the dispatcher still need updating to compile the new source with VBMI flags and to pick it by runtime CPU detection. Tests should run every length from 0 up past several rounds, check the result byte for byte against the plain path, and put an invalid character in each position, including inside the masked tail. They should also check that nothing is written past the output size.